The "answer Yes to the close question" step in the close-during-command tests is written out twice: once as a helper in one test file and once inline in the CloseDuringSlowExport test. The two copies can drift apart. The tests should share one version of this answer, held with the scripted user's other answers.

Today the CloseDuringSlowExport test builds its own message-box answer. It notes the box text in `asked` and clicks Yes. If the box has no Yes button, it records a failure with ADD_FAILURE and rejects the box. Another test file carries the same logic as a local `AnswerYes(asked)`. The duplication exists because `ScriptedUser` only offers answers that click a given button (rejecting the box if it lacks one) or press Enter in the box. None of them records the text or fails the test on a box without Yes. Such a box means the command hit an error where the close question should have been.

I'll move the logic into `ScriptedUser` as a static `ClickYes(QStringList&)` beside the other answers. That header then has to include gtest for ADD_FAILURE. Every call site, including this inline one, should use it, and the local `AnswerYes` goes away. Extending the plain click-button answer instead would lose both the recorded text and the failure. The behaviour has to stay the same: the text is noted before the check, and a box without Yes is rejected so the test can still report what followed. Existing assertions on `asked` should keep passing unchanged.